The fuzz harness for the product-table and meal-list readers no longer matches how text files are read. Files that are not valid UTF-8 are now decoded in the legacy Windows code page of the interface language: 1252 for English, 1251 for Russian, 1257 for Lithuanian. Text containing a NUL character is refused as not being text. The harness still decodes without a code page and expects every input to produce rows. The harness should exercise all three code pages. It should check that NUL-bearing text is refused with the right reason, and keep its round-trip checks for everything else.

Today the harness picks one of three locales from `Size % 3`, writes the fuzz bytes to a file, and counts lines with `SplitLines(DecodeText(Bytes).Text)`. It then reads the file back as a product table and as a meal list, checks row shapes against that line count, and runs write-then-read round trips. It decides whether the input was valid UTF-16 by decoding again. That model no longer holds. `DecodeText` now takes a `LegacyCodePage`, and `ReadProductTable` and `ReadMealList` take one too. `FileError` has a `Problem` kind, including `NotText`.

I'll derive the code page from the same `Size % 3` so that locale and code page move together. `LegacyCodePageOf(int(Size % 3) + 1)` maps 0, 1 and 2 to the English, Russian and Lithuanian numbering, which fits the `Locales` array order. I decode once into `Decoded` and reuse it for both the line count and the `isValidUtf16` test, so both use the same code page as the readers. Decoding twice would risk the counts drifting apart.

Before any row checks, I branch on `Decoded.contains(QChar(u'\0'))`. Both readers are expected to throw a `FileError` whose `Kind` is `NotText` for such text. I put both reads in a small list of `std::function<void()>` and require refusal for each, reporting the escaped bytes on failure. Then the function returns, since there are no rows to check. Any other exception, or a `FileError` of another kind, must not count as refusal. Catching only `FileError` and comparing `Kind` does that; other exceptions propagate and the fuzzer reports them. Checking the decoded text rather than the raw bytes matters: in UTF-16 a 0x00 byte is ordinary, and only a decoded U+0000 should trigger refusal.

The round-trip lambdas need the code page passed through. The product-table reader lambda gains it. `ReadMealList` can no longer be passed bare, because it now has a second parameter, so it needs a lambda as well. The writers stay as they were, since legacy text is written back as UTF-8. A saved file read again then decodes as UTF-8 whatever the code page, so the existing round-trip comparison still holds. I need `<functional>` for `std::function`.

Some edge cases are worth the fuzzer's attention. Bytes that are invalid UTF-8 with no mark now decode through the legacy table, where every byte maps to some character. Line counting and `CheckRows` should therefore agree for those inputs across all three code pages. A NUL that appears only after legacy decoding still comes from a 0x00 byte, and the same refusal applies. The row-count checks themselves are unchanged.